The audio processor carries preset tracking, undo history, user data and the state-apply guards directly. That mixes preset bookkeeping with audio and parameter code and makes it hard to reuse or test. Preset and undo behaviour should live in one self-contained place while staying unchanged for the host and the editor.

Right now the processor owns presetLock, userDataStore, undoManager, the current preset name and user flag, the currentPresetModified, isApplyingState and isUndoRedoRunning atomics, and the private helpers stepThroughHistory and applyUserPreset. parameterChanged checks isApplyingState and sets the modified flag itself. I want all of this in one session object that the processor holds. The session talks back through a narrow owner interface made of getStateTree, applyStateTree and resetEngine, so the processor marks those as overrides. It is built with the processor, the parameter tree and the callback lock, so it keeps the locking it has today.

The constructor then sets product info on the session's store. parameterChanged just calls markModified, which must still ignore changes made while state is being applied. Otherwise loading a preset would flag it as modified. That check can run on the audio thread, so it must stay lock-free. getUndoManager and getUserDataStore forward to the session. The rest of the processor's source still needs a look for any leftover use of the moved members. A test should check three things: applying a preset leaves it unmodified, a later parameter change marks it modified, and undo and redo still step through history.